In the quiz window, pressing Enter after typing or picking a section name in the section box does not load that section the way the 読み込み button does. Enter should load the section, should not step the quiz forward, and should not add the typed text to the section list.

In MainWindow::handleKey, Return and Enter fall into the general key switch, which probably treats Enter as an answer or step action. It does that even when the focus sits in the section box's line edit. The editable sectionBox also uses QComboBox's default insert policy, so Enter can add the typed text as a new entry. That list should only hold the folder's sections. My plan is to catch Enter before the switch when sectionBox->isAncestorOf(QApplication::focusWidget()), click loadButton so the behaviour matches the button, and consume the event. I'll also set the insert policy to NoInsert. The editor window's section box needs the same policy.

The test starts the quiz, focuses the box, types "ten" and presses Return on the line edit. It then checks three things: questionCount becomes 10, the question number box reads "1" (loaded, not stepped), and the combo box still holds only one item.